The depth argument of the animation controller commands (posing, playing frames, stopping controllers) is off by one: a depth of 1 reaches only the named object, not its children. Depth should count the levels below the object, with 0 or less still meaning the whole subtree.

Today forSubtreeToDepth lives in the controllers header as a shared template. It stops descending once level + 1 >= depth, so depth 1 visits only the root and depth 2 adds its children. The header comment describes this same rule, so the code and the documented meaning agree with each other but not with what callers expect. The fix is to stop at level >= depth. Then depth 1 means the object and its children, depth 2 adds grandchildren, and depth <= 0 still maps to 9999, which covers the whole subtree. A null object still returns at once, and children are still pushed in reverse so parents are visited first, in child order.

Changing the rule inside a public header would quietly shift every other caller. The visibility command in the script provider uses this helper too, and it probably needs a home of its own on the scene set. So I will move the helper into the controllers source file's anonymous namespace and move <utility> and <vector> there with it. I will also rewrite the poseToFrame comment to describe the new meaning. Tests should pin down that depth 1 reaches children but not grandchildren, and that 0 reaches the whole subtree.